When a hit list is imported and some lines give a count (such as "3 × Gift card"), the English question starts with "%1 lines of the hit list…". With a single counted line it reads "1 lines", which is wrong. The question should read correctly for any count, with the same meaning as before.

The English entry for CountedHitsQuestion puts the count in front of the noun: "%1 lines of the hit list give a count". That sentence only works for plurals. I could add a separate singular message, or choose the form at the call site. Both mean more entries and branching for one sentence. Instead I reword it so the number stands alone after a colon: "Hit lines that give a count: %1". That reads correctly for 1 and for any other number. The example part and the final question stay as they are. The Japanese text has no plural problem, so it stays unchanged.

%1 to %4 keep their meaning, and %1 is still the count. The callers that fill the message therefore need no change. The question dialog is probably being widened to at least 480 pixels elsewhere, so the reworded line should still fit. A test should check the English question for one counted line and confirm it contains no "1 lines". Any test that matches the old wording needs a look.